When one virtual device's name is a prefix of another's, such as "Synth" and "Synth 2", the program's device list orders them differently from the port library. Entries then disagree with what the library actually opens. The program should list virtual devices in exactly the library's order. It will soon also need that same view to tell a virtual device from a cable.

`VirtualDevices` currently does its own scan. It opens `virtualmidi::DeviceDirectory()`, keeps entries that end in `kSocketSuffix`, are longer than the suffix and `stat` as sockets, and then sorts the full file names. Only after sorting does it strip the suffix and cap each name at `kMaxProductNameBytes`. Because the suffix takes part in the comparison, "Synth 2.midi" sorts before "Synth.midi". The library sorts by the device names instead, so the two orders diverge exactly in the prefix case.

I could fix the comparator here as well, but that leaves two copies of the scan to drift apart again. Instead I'm moving the library's scan and its `DeviceName` helper into the header-only device directory header, which the library already shares. The library will delegate to it, and so will this function. The port binding will also count virtual devices through it, to decide whether a port sits on one.

This function then only maps each file to its name and applies the same byte cap. A missing directory still yields an empty list. The `dirent`/`stat` includes can go, but `<algorithm>` stays for `std::min`. A test should create "Synth" and "Synth 2" sockets plus a non-socket file with the suffix. It should expect "Synth" first and the stray file ignored.